When a lesson page inside the desktop window asks to go full screen, for example a video or a game on a click, the window should go full screen with it. When the page leaves full screen, the window should go back to a normal window. The exception is a window that was already full screen before the page asked: that window should stay full screen. Nothing in the test suite checks this today, so it could break without anyone noticing. The behaviour should be covered for both starting states.

The test fixture already builds a small archive with wrapper/wrapper/index.html and loads it through the bridge into a QML window. The behaviour I want to pin down lives between the web engine and that window. The cleanest check drives a real page into full screen and watches QWindow::visibility. To do that I add a second page, full.html, to the same archive. Its body fills the viewport, and a click on it calls document.documentElement.requestFullscreen(). A full-screen request has to come from a user gesture, so a script that calls it on load would probably be refused. A real mouse click is the honest trigger.

The test needs the web view object to set its url, read its title and isFullScreen properties, and call runJavaScript. I look it up with findChildren on the window and match on a class name that starts with "QQuickWebEngineView". I use a prefix rather than an exact match because the registered QML type's class name probably carries a suffix. The page loads through the kelzip: scheme, like the rest of the fixture.

Timing is the fragile part. A matching title only says the document has parsed. It does not say that input is already routed to the page. So I click at (100, 100) in a loop of up to 300 tries, waiting 100 ms between them, and stop as soon as isFullScreen turns true. Then I assert that the window's visibility is FullScreen. To leave, I run document.exitFullscreen() through runJavaScript, so no extra gesture is needed. I wait for isFullScreen to drop, with a generous timeout because the web engine can be slow on CI. Then I compare whether the window is still full screen against the starting state.

The test is data-driven, with one row starting from showNormal and one from showFullScreen. This covers the rule that the window restores its own earlier state instead of always going back to normal. Each row first waits until the window really reaches its starting visibility, so the later comparison means something. At the end the test calls showNormal, so the test that must stay last, the one that ends the page, finds the window in a known state. For that reason the new test goes before it.